When the disk fills up while the documentation-and-test database is being written, the error that users get is SQLite's own text, "database or disk is full". It does not say which file was being written. If they are running the demo install, a failed first installation also leaves a half-written directory behind. The message should say plainly that there is no space left on the device and should name the database file. A failed fresh demo install should clean up after itself.

Right now, every place that reports an SQL failure passes on query.lastError().text() or database.lastError().text() as it is. That covers ZenqCreateDocAndTestTables, throwStatementError under ZenqExecuteSQL, and the demo's fillRows and fillDatabase. When SQLite runs out of space, its native error code is 13 and the text says nothing about which file failed. I don't want each call site to special-case this. I'll add one helper next to the other database functions in the header. It takes the database and the QSqlError. For the QSQLITE driver with native code 13, it returns "No space left on device: cannot write" followed by databaseName() and the trimmed driver text. In every other case it returns the plain text, so PostgreSQL and all other errors read exactly as they do today. throwStatementError needs the database as a parameter, so its three callers in ZenqExecuteSQL change. The demo lambdas have to capture the database as well.

Separately, ZenqInstallDemo should undo a first installation that fails. If the command created the root, it removes the whole root. If the root already existed but was empty, it removes only the entries inside. An earlier demo is left untouched. Tests on a small mounted disk should check four things: the exit code is 1, the "no space" text is there, the "removed" note is there, and the directory ends up either gone or empty. A docs export on a full disk should name ZenqDocAndTest.sqlite. I still need to check that a savepoint rollback does not overwrite the first error there.